Loading settings from a very large or hand-flooded INI file (for example, millions of one-line sections or keys) is too slow when it is read. We want settings loading to stay fast on such files. Every key after the flood must still be found, and the first of duplicate keys must still win.

Today LoadSettingsFromFile builds a CProfileReader from the path alone, so the reader has to parse and keep everything in the file. The profile code also trims into fresh std::string copies and compares names case-insensitively with SameName on every line. On a file made of one short line repeated millions of times, that is a lot of allocation and matching for sections and keys we never ask about. The fix is to tell the reader up front which section/key pairs this loader wants. That is every entry in kAquariumKeys, the numbered "Fish" keys up to kFishSpeciesCount, and the numbered "Plants", "PlantsX", "PlantsY" and "PlantsZ" keys up to kPlantKindCount. The reader can then skip anything not requested. I register the numbered keys with AddNumberedProfileKeys rather than spelling them out by hand.

A key list of its own has to be passed in the fish, plants, music, background and aquarium dialogs too. A key missing from a list would probably quietly read as its default, so each list must match the GetString calls it serves. The CProfileWriter stays path-only, and a save must still keep every untouched line. A test should pin down several things on a flooded file: late keys are found, case-folded lookup still works, the first duplicate wins, and a save changes only the lines it sets, at either end of the flood.